The benchmark subtracts a "start-up" floor from refresh time, but it measures that floor with `--help`. That does not pay what a library command pays before it does real work. The "refresh less start-up" ratio therefore overstates the cost of the refresh itself. The floor should be the cost of a library command that fails at once, and the report should label it that way.

Right now the benchmark takes the minimum of ten `RunQv5({"--help"})` runs as `start_up`. It then prints `(refresh_time - start_up) / walk_time` as the refresh cost net of process start-up. `--help` probably returns right after printing usage. So it probably skips whatever a real library command does first, such as handling `--dir` against the game folder and setting up the library. That part ends up counted as refresh work. A closer floor is a real library command that stops at once. I use `--dir lib.game refresh lib.game/missing`: refreshing a folder that does not exist should fail right away and do no scanning. I still take the minimum of ten runs, as before. The floor is measured while `lib.charts` may still carry the touch from the earlier timing, so the missing path must really be absent. It must also fail before any walk of the real charts. Otherwise the floor would include scan time.

Other changes are needed alongside this. The comment should describe a library command's floor. The printed label changes from "process start-up (--help)" to "library command start-up" so the output matches what is measured. In the application, the getcwd helper moves into the platform layer as `CurrentHostDirectory`, with the same "." fallback and the same ERANGE growth. A check should confirm that the missing-folder refresh exits quickly and that `start_up` stays below `refresh_time`.